When a row holds a large binary value that the grid only knows by its size, posting an edit to that row checks that the value is unchanged by comparing lengths only. If another client has meanwhile written a different value of the same length, the post goes through and silently overwrites their data. The post should instead be refused, with the usual row-not-found error, whenever another client has changed the row since it was read. Consecutive posts by the same user into one row must still succeed, and a freshly reopened query must accept the post.

Today the WHERE clause that guards an update has one comparison per original value. A NULL becomes IS NULL, and an ordinary value is compared directly. A deferred value, one read only by its size because it is above the inline limit, is compared by octet length against the known size. That keeps the large value from ever being fetched, but it also means any concurrent change that keeps the length is invisible. For a blob of more than 16 MB, a one-byte edit by another client passes the check, and our post overwrites it.

Comparing the full content is out of the question, because avoiding that read is the whole point of deferring. Hashing on the server would still read the value and is engine-specific. What the engines can offer instead is a row version. PostgreSQL has xmin, the writing transaction, which I can expose as text. The generic driver can use whatever the dialect provides through `rowVersion()`. For SQLite I plan a per-connection function built on PRAGMA data_version, which changes only when another connection commits. Pairing it with a connection serial should keep values from two of our own connections apart. It is coarse, since a commit anywhere in the file probably bumps it, but it errs toward refusing, never toward overwriting. In the generic driver I keep SQLite out through `keepsRowVersions()`, because there the version would depend on the program's own connections.

The version is then just another `Criterion`, flagged `rowVersion`, and each driver's where-clause builder emits `rowVersion() = ?` for it. The select that reads the grid needs to carry the version per row. That is why `sizedSelect` gains extra expressions, and why the dialect offers `resultRowVersion`, which finds the row again by its key columns within the same statement and snapshot.

The tricky case is our own write. After a successful post the stored version is stale, so a second post into the same row would be refused as if someone else had changed it. `updateRow` therefore returns the new version. It reads that version inside the same transaction, by the post-update key (`keyAfter`), while the row is still locked, so no other write can slip in between. An empty key or a NULL result yields an empty version. The caller still needs to store this on the cached row, and I need to check that code.

The test should pin down four things. Two consecutive posts into a deferred cell must both succeed. A same-length change by a separate `Connection` must make the post throw `DataError` with `rowNotFoundMessage()`, and the stored bytes must still match the other client's value by sha256. After reopening the query, the same post must go through. It should run against both PostgreSQL and SQLite.